The C++ sources in the project, including the test files and the library, don't follow one consistent layout. Include blocks are ordered differently from file to file. Some short functions, loops and switch cases sit on one line while others are spread out. Long calls wrap in different ways, and trailing comments are padded by hand. Every edit ends up mixing real changes with incidental reflowing, which makes reviews noisy. I want the whole codebase brought to a single mechanical style, with no change in behaviour, so that later edits only show what actually changed.

Right now each file was laid out by hand. In this test file, gtest and unistd come first, then the standard headers, then the project headers for carte_france, erreurs and fixture. Small helpers like Octets are written as one-line bodies, and the loop in QuatreVingtQuinzeLignes keeps its body on the same line as the for. Long expressions such as the MessageDe call in FichierTronqueQuelleQueSoitLaCoupure are wrapped wherever they happened to be typed. The other test files and LibelleRang's switch have the same mix. The cause is simply that nothing enforces a layout, so I'll apply one formatter configuration to every file and accept whatever it produces, rather than patching individual spots by hand.

The delicate part is the split string literals like "Sous-Pr\xE9" "fecture". They are split on purpose: written as a single literal, the hex escape would swallow the following "fec" characters and produce the wrong byte. The formatter must never merge them. What it actually does is put the second fragment on its own line, aligned under the first. That looks odd, but the compiler still concatenates the two fragments, so the bytes stay identical. I'll check every occurrence, including LibelleRang's case labels, the CLI expectations with UTF-8 \xC3\xA9, and the Complement check, to confirm none were joined. The same goes for the lambda inside EXPECT_NE, which gets reflowed around .find; only whitespace should change there.

Moving project headers ahead of gtest and the system headers changes the include order. If fixture.h or carte_france.h was quietly relying on something included before it, such as <cstring>, <functional> or gtest, compilation would now fail. That dependency still needs a look, and any header that turns out not to be self-contained should include what it uses, instead of the formatter being stopped from sorting. Trailing comments lose their hand-tuned padding and get re-aligned, which is purely cosmetic.

No new behaviour needs testing. The existing suites should compile and pass unchanged, since the literal strings they compare against are byte-for-byte the same. The check that matters is that running the formatter a second time makes no further changes, so future edits stay free of layout noise.